When a project is converted between English and SI units, some converted values can lie beyond the limits of the new system. For example, 30 ft becomes 9.14 m while the SI maximum is 9 m. The input rules then quietly change those values when the project is opened. The conversion should report which inputs will change, alongside the existing notes about replaced bars and concrete strengths, so the user is not surprised.

Today ConvertProjectUnits converts each input with the factor towards or away from SI. It then calls p.SetUnitSystem(to) and returns a vector of note strings for what it could not keep exactly. The limits of each unit system are round numbers of its own units, so a faithful conversion can land just outside them. Nothing reports that, and the rules later clamp the value out of sight.

I want the stored values to stay the converted ones and not pre-clamp them here, because the conversion should not decide limits itself. Instead, after SetUnitSystem, I copy the project and run ApplyInputRulesOnOpen on the copy. That asks the same rules that run on open what they would change, without touching p. The return type becomes a struct that holds the existing notes plus the adjusted inputs. When the project is already in the target units, it returns that struct empty. Every caller of ConvertProjectUnits needs a look for the new return type. A test should convert a 30 ft value to SI and check that it is listed as adjusted while p itself keeps 9.14 m.